The print-dialog code still uses the old Delphi-style names: TfrEMFPages, TfrPrintForm, TfrPrinter and TfrPreviewForm. It also uses capitalised methods such as Count and HasPlatformPrinters, and opaque widget fields such as CB1, RB1 and Label2. These names say nothing about what the things are and clash with the rest of the C++ code. The print button's interface should speak in descriptive, consistently cased names, with no change in behaviour.

The header forward-declares TfrEMFPages and TfrPrintForm. PrintDialogSettings::showDialog takes a TfrPrintForm&, and runPrintDialog and PrintDialogService::print take TfrEMFPages&. These types are being renamed across the project to PreparedPages, PrintDialog, Printer and PreviewWindow. So this header has to follow, or its forward declarations would name classes that no longer exist. I keep the same shape: forward declarations, the same signatures, the same default arguments and the same doc comments. Only the type names change. I avoid leaving aliases of the old names, because the aim is to drop them, and aliases would keep them alive.

Other code changes with it. The implementation calls pages.count() and printer().hasPlatformPrinters() instead of the capitalised forms. It casts the parent to PreviewWindow to read currentPage, falling back to 1. The dialog's widgets get descriptive members like printerBox and allPagesButton. One thing to keep is the combo's object name "CB1", since lookups by object name may depend on it. I still need to check the dialog's own object name, which now comes from a constant, against any findChild or style lookups. The existing tests only need their identifiers renamed. The texts and behaviour they assert should stay the same, which confirms the change is purely a rename.